When the receiver falls far behind on the packet ring, it sheds a quarter of the ring. Afterwards the frames still come in without their first packets, so they are wasted. After a shed, every frame that reaches the assembler should start with its leader, and the receiver should catch up with margin to spare.

Today ShedRingBacklog acts when the ring has at least 8 blocks and IsBehind(lBlocks - 1) says all but one wait. It then releases lBlocks / 4 blocks unread and adds their packet counts to mRingShed. The next block read can begin in the middle of a frame. Its trailing packets reach the assembler, and that frame can never complete. A quarter of the ring also leaves little headroom, so the receiver can fall behind again soon. I will shed half the ring, lBlocks / 2.

Then I will set a new flag, mRingSkipToLeader. While it is set, TakeRingBlock drops each taken datagram whose format nibble (lPayload[4] & 0x0F) is not kGvspFormatLeader, or which is shorter than kGvspHeaderSize, and counts it in mRingShed. The first leader clears the flag. I put this check ahead of the flush-by-time handling, so skipped packets never touch it. The flag has to start false in the constructor and be reset in Open, and the header comment needs updating. I will rename the test. It should check that shedding half the ring leaves some 13 frames unassembled. It should also check that outcomes exceed complete frames by at most one, the last frame the kernel took before it dropped, while every packet is still counted as taken or dropped.